The panel's widget members carry names that say nothing about what they hold: the input strip area is `micInView`, the loopback destination strips sit under `botR`, and elsewhere there are `topMid`, `botMid`, `botL` and a misspelled `bottomVew` for the status line. Reading or writing tests against the panel means guessing which quadrant is which. The members and the related classes should carry names that describe their role. Accessibility and panel tests must keep reaching the same knobs, switches and labels, and must keep checking the same behaviour under the clearer names.

Right now this accessibility test reaches the gain knob and the phantom switch through `container()->micInView`, and the small loopback volume knobs and their labels through `container()->botR->strips[i]`. Those names are positional or misleading. `micInView` also holds line and OTG inputs, as the other panel tests show when they take strips 1 and 2 from it. `botR` only says "bottom right". The container is being renamed so that the input area becomes `inputView` and the loopback destination strips become `loopbackDestinationView`. Along with that, the grid quadrants become `upperArea` and `lowerArea`, and `bottomVew` becomes `statusLine`.

The test's own logic doesn't change. It still sets the gain, headphone and small knobs, checks what the device receives, and checks that the first loopback label reads "100" at the end. It still reads and sets values through the accessible interface, with the clamp to 54, the name "Loopback 3-4 volume" and the label "40". It still flips the 48V switch with the space bar. Only the member paths change. `outputView->hpKnob` keeps its name, so I leave it alone. I considered keeping the old names as aliases so tests wouldn't need touching, but that leaves two names for one widget, and the unclear one is what the tests would keep using. A straight rename is cleaner.

Because the container members are renamed, every test that reaches into them has to change together, or the build breaks. That covers the panel-control tests, the screen-fit test, and the shell test that uses the status line and the not-connected view. I still need to grep the project for any remaining uses of the old member names. What the tests pin down stays the same: each knob and switch is still reachable, still announces the same accessible name, and still sends the value it shows. So a passing run after the rename confirms that nothing was rewired, only renamed.